A caller that finds a part of an HTML body in the markup, such as where a quoted section starts, cannot tell where that part lands in the styled text the reader produces. Today the only option is to read the HTML more than once, which is costly for long mail. What is wanted is one reading that also reports, for given places in the HTML, their offsets in the resulting text. That text must be exactly what a plain reading gives. When a place cannot be followed faithfully, the reading should say so, so the caller can fall back to a plain reading.

Right now `HtmlReader::read` runs the source through `preparedSource`, loads it into a `LockedTextDocument` with `setHtml`, and walks the blocks and fragments into a `StyledText`. It puts a "\n" before every block except the document's first and uses `blockText` for each text fragment. `preparedSource` always calls `remove` with `droppedTagExpression()`, even when the body has no tag that expression could match. Nothing links an offset in the HTML to an offset in the output, so a caller that wants to split the body at a place it found in the markup has no way to do it from a single reading.

Mapping offsets by hand through Qt's HTML import is not realistic, because whitespace collapsing, dropped elements and block breaks all shift positions. Reading a prefix and the rest separately would double the work and could change how blocks form at the seam. My plan is to let the document carry the places for me. Before each place I insert a character the body does not already hold, parse as usual, and then look for those characters in the fragments, removing them and noting where each one was found.

I'll use noncharacters from U+FDD2 to U+FDEF. Those are past the two that a document uses for a table's frame, and I'll skip any unit that already appears in the HTML. If too few units are free, I return nothing. A character placed before a tag lands where that tag's first text follows, so the text should stay the same once the marks are removed. To check that, each mark must be found exactly once. If a mark is missing, for example because its place sat inside a comment, a tag or hidden content, the reading fails. It also fails if a mark turns up twice.

A mark that sits between two blocks becomes a block of its own. I'll recognise such a block because it holds nothing but marks. I record those marks at the current result length and skip the block. For this to work, the separator logic must use a first-block flag instead of comparing against `document.begin()`, or a skipped first block would leave a leading newline. A mark-only block that belongs to a list is different. It would carry the item that belongs to the next block, so it marks the reading as broken. Inside a fragment, marks are removed in place, and each one is recorded at the fragment's start plus the number of characters kept before it. Both kinds of reading share one `readDocument` that takes an optional mark set, and plain `read` passes none. The header contract says places are ascending and each sits at a "<", which `marked` relies on.

Separately, I'll guard the expression in `preparedSource` with a cheap scan. It checks each "<" followed by one of "link", "meta" or "base", compared without case, and runs the expression only when such a tag may be present. The first-letter test ORs in 0x20, which relies on no non-ASCII character folding to "l", "m" or "b". I still need to confirm that the expression matches nothing beyond those three names, or the scan would skip real removals. `HtmlBody` will call `readMarked` when it has places, fall back to `read` otherwise, and shift the places back by the leading blanks that trimming removes.

Tests should pin down several things. A marked reading's text must equal `read` on the same HTML. Offsets must match the length of the text that precedes each place, including places at block starts and places between blocks, with no extra empty line. The reading must return nothing for a place inside a comment, inside a tag, or opening a list item, and when the HTML already holds the noncharacters. Dropped tags written in upper case, such as "<LINK", must still be removed.